Two problems with the panel link. First, a reply that is long enough but does not start with a number (line noise, or "D000D" from a shifted buffer) is read as the value 0. A read then overwrites the item with 0, and a write check can pass wrongly when 0 was the value written. Such replies should count as a failed read: the item keeps what it showed, and the status says corrupted. Second, the link's tick timing is tied to a real Qt timer. Tests should be able to drive it from a virtual clock instead of waiting in real time.

Today `ReadPanelByte` and `WriteVerifiedByte` reject a reply only when `reply.size() < PanelProtocol::shortestRead`. Anything at least that long is passed to `replyValue`, which gives 0 for text with no leading number. In `ReadPanelByte`, that 0 passes the 0 to 160 range check, so `r.A` becomes 0 and the item is quietly cleared. In `WriteVerifiedByte`, a garbage reply matches `r.data_l` whenever the value written was 0, so the write is reported as verified. The skip in `readWalk` has the same weakness: it tests `r.temp1` against `shortestRead`, and `temp1` is only the reply length. A long noise reply is therefore not skipped.

The fix starts in `ReplyValue`, which gets a `number` flag that is false when the text does not begin with a number. Both reads then treat `!read.number` like a short reply: they set `error_flag` and show `LinkTexts::corrupted`. To do that I move the `replyValue` call ahead of the check. For `readWalk`, I stop inferring success from the length and record it directly. `ReadPanelByte` clears `m_valueRead` at entry and sets it only once a numeric value has gone into `A`, and `readWalk` continues when it is false. An out-of-range value still sets `m_valueRead`, because `A` was read; what follows in the walk for that case stays as it is. `temp1` still holds the clamped length, since other code may use it.

For the timer, I considered keeping the `QTimer` and speeding up the tick in tests. But real waits make tests slow and flaky. Instead I hide the timer behind an interface with `onTick`, `start(ms)` and `stop`. The default is a Qt-backed instance owned by the link, and `Timer1` becomes a reference to either that instance or the one passed in. The members must be declared in the right order so the default exists before the reference binds to it. The old constructor set a 500 ms interval that `arm` always overwrote, so `arm` can now just call `start(m_tickMs)`. The old code also chose `Qt::PreciseTimer` because the coarse timer can tick 5 % late. I still need to check that the Qt-backed implementation keeps that precise timer type. `PanelTool` and the test harness pass the timer through, and the harness uses a virtual clock as both yield and timer.

Tests on the virtual clock should cover the following. A "D000D" reply during a read leaves that item unchanged and shows the corrupted status. A long non-numeric reply is skipped, not treated as 0. A write of 0 answered by "D000D" reports corrupted, not verified. A normal reply such as "01600" still reads as 160. A tick arrives one interval after `arm`.